The guide tour finds the add button, the home sub-tabs and each tab bar item through the key handles on NavigationController, and views bind themselves with `key.bind(this)`. The QML side, now built as a typed module, does not know the key type, so bindings on these keys and on the tab key list are poorly typed and hard to check. Keys should be a known QML type that pages cannot create, and `tabKeys` should read as a plain indexable list.

Today GlobalKey is a bare QObject with a `target` property and no QML registration. NavigationController exposes it as the type of `addButtonKey` and `homeSubTabsKey`, and exposes the tab keys as `QList<QObject *>` built from `m_tabKeys`. With the app moving to declarative registration (the onboarding routes now live under `qrc:/Nalvo/`, and other models are gaining QML_ELEMENT), a property whose type QML does not know probably leaves the tooling unable to resolve `target` or `bind` on it. The QObject-list property is likely awkward for the same reason. So I am marking GlobalKey QML_ELEMENT with QML_UNCREATABLE("held by NavigationController"). The controller owns the keys, and a key made in QML would point at nothing the tour reads.

For `tabKeys` I am returning a QVariantList and filling it with `QVariant::fromValue(key)` for each entry of `m_tabKeys`, in order. That gives QML an ordinary array whose elements arrive as GlobalKey objects. The same kind of switch is being made elsewhere, where `birthYears` moves from `QList<int>` to QVariantList. The C++ accessor `tabKeys()` keeps returning `QList<GlobalKey *>`, so C++ callers are unaffected. The property stays CONSTANT, which holds because the keys are made once. The QML that indexes `tabKeys` or binds through the keys still needs a look. A test should check that `tabKeys` has length `tabCount` in QML, that each element is the same object as the matching `tabKeys()` entry, and that creating a GlobalKey in QML fails with the uncreatable message.